The console window cuts long output lines. Output such as a long listing or a dumped file can arrive as one very long multi-line string. It now passes through the display helper, which shows only the first part of the line and a note of how many bytes were not shown. For console output this hides content the user asked to see. A long multi-line entry should stay readable in full in the console window, without drawing huge amounts of text every frame. Truncation should stay the fallback only for a single unbroken line that is too long.

Right now the console output child calls ForEachLine with a lambda that hands each line's colour and text straight to Editor::Gui::TextWrapped. The Gui text helpers now run text through CutForDisplay. Anything longer than MaxShownTextBytes is cut at a UTF-8 boundary and ends in a "more bytes not shown" note. That guards ImGui against one giant text item. But a console entry is often many short lines joined with line breaks, and cutting it loses everything after the first chunk even though each piece would fit alone.

I'll pull the per-line drawing out into ShowLine. An entry within the limit draws as before. A longer one goes to ShowLongLine, which splits on '\n' and draws each piece as its own TextWrapped item. That way ImGui can clip the pieces that are off screen, and each piece still goes through Gui's cut, so a single huge unbroken line stays bounded. I considered raising the limit or building a special view. Splitting keeps the cut in one place and leaves the stored console and log text whole.

For edge cases: I drop one trailing '\n' so no empty item ends up at the bottom. I push ItemSpacing with a zero y value so the pieces stack with no gap, and I pop it before the last piece so the spacing after the entry stays normal. Empty lines inside the entry still draw as empty items. A test should check that a long multi-line entry shows every line, and that a long single line is still cut.